When a verify finishes and shows its choice dialog, the dialog stays open even if the link to the device drops in the meantime. An operator can then pick choices that were made against a read the device no longer backs, and those choices can be applied to whatever comes next. The dialog should close on its own when the link goes, and also when a newer device read replaces the one it was built from. That way no choice from one read is ever applied to another.

In DataActions::showVerifyResult, the Dialog_Verify is built from m_link->dm_data and m_link->dm_deviceCopy and then run modally through runModal. Its only tie to the link is the applied connection, which calls apply. Nothing watches the link while it is open. A disconnect, or a fresh device copy arriving, leaves the operator weighing stale data, and applying it afterwards writes choices meant for a different read.

The fix is to tie the dialog's lifetime to the read it came from. I connect LinkStateModel::stateChanged with the dialog as context, and reject when m_link->isConnected() is false. The state can also change in ways that keep the link up, so I check the condition instead of rejecting on every change. I also connect repalceDeviceCopy straight to QDialog::reject, because a newer copy makes the shown comparison obsolete. Rejecting is better than adding checks inside apply: the operator sees the dialog go away, and apply never runs. Because the dialog is the context object, the connections die with it. Since the dialog closes by rejection, m_weighing is reset the normal way once runModal returns.

The test drives a real TCP link to the simulator with reconnects turned off. An empty verifyChoices entry asks the driver to hold the dialog open. When the dialog shows, the test arms a 15-second fallback that rejects the dialog and records that it had to, then closes the simulator's TCP side. The test expects "opening failed" as the only message, then checks that the dialog was shown and that the test itself never had to close it. MainWindowCase::startAgainst must now clear verifyChoices so a held choice doesn't leak into the next test.